The retention query (`consultaRetencao`) joins tables it never reads. It joins the creditor (DESFOR) and the revenue nature (RECTAB) in both modes. It joins the liquidations (DESSUB) even for ordinary retentions, although only reversals read their number from there. Each unused join adds work to every run. A lookup that holds a key twice could also repeat rows and distort the totals. The query should join only what it reads. Its results must not change: retentions missing a creditor or revenue nature are still included, and reversals still file under their liquidation.

The retention query starts from RECEIT. It left-joins the commitment (DESPES B), the creditor (DESFOR E), the allocation (DESDIS C) and the revenue nature (RECTAB F). It inner-joins the revenue allocation (RECDIS D), joins the unit subquery (T) and left-joins the liquidation (DESSUB S). Nothing in the selected columns reads E or F. The rejection CASE uses C.EXTRA, B.NEMPG and B.PKEMP. The period filter and the VAREC sign test use A, and the commitment check uses B and C. S is read only in the reversal branch, where the liquidation column is COALESCE(S.NUMSUBA, A.NUMSUB) AS NUMSUBA. For ordinary retentions the column is just A.NUMSUB. The E and F joins are dead weight in both modes, and the S join is dead weight outside reversals. Because these are left joins, they cannot drop a row. They can only cost time, or duplicate rows if a code repeats in the joined table. That would probably inflate the grouped VAREC.

I will drop E and F outright. I will append the DESSUB join only when `estorno` is set, with the same conditional-string form the liquidation query already uses for A.PRODU. The other option is to keep S always and just not read it. That still pays for the join and leaves the duplication risk on the ordinary path, so conditional text is the cleaner route. B, C, D and T stay exactly as they are, since the filters and the rejection reason depend on them.

The comment above the query has to change. It now says the creditor and the revenue nature are left joins. It should say they are not joined at all, and that DESSUB is joined only for reversals. Before settling this, I still need to check two things: the rest of the query (the grouping on `grupo`, the company filter, any later clauses) must not mention E, F or S, and any caller that inspects the SQL text must not expect them.

A test should cover four points. First, a retention whose commitment has no creditor, or whose revenue allocation has no revenue nature, still appears. Second, a reversal still takes NUMSUBA from its liquidation when one exists, and falls back to A.NUMSUB when none does. Third, the ordinary-retention SQL no longer references DESSUB. Fourth, a retention whose commitment is missing is still kept as its own row and rejected by entry and key. Totals per group should match the current output on data without duplicate keys.